The command-line check command must keep writing its CSV of result rows now that the check hands rows out as read-only blocks instead of whole chunks. Every row, NULL and quoted field should still come out as before, without an extra copy of each batch.

Right now checkCommand gives commandLineWorkbench().check() a rows callback that takes a ResultChunk by value, and writeRows reads from a ResultChunk. The chunk is becoming a reusable buffer that gathers rows and no longer answers isNull or text itself. Reading now goes through a block type, either a view from rows() or a copy put into an arena. ResultInbox and ResultModel already move to blocks, so this caller has to as well. Otherwise it will not build against the new callback signature.

I change writeRows to take a const ResultBlock& and make the callback take the block by const reference. Taking it by value would copy the per-column table for every batch for no reason. Since the block may only be a view into a chunk that the check reuses, writeRows has to finish with it inside the callback and keep no reference. It already writes straight to out, so that holds. writeRows probably uses only rowCount, isNull and text, which the block should offer, but that still needs a look. A test should pin down that the exported CSV still has every row across several blocks, with NULLs written as before and commas and quotes escaped.